The main window has no menu bar, no toolbar and no right-click menu on the result tree. FTP availability is tracked only as an internal flag. Users need File, Tools and Help menus with shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Shift+S. The result tree needs a context menu whose commands follow what is currently selected. "FTP Upload..." should be enabled only after a successful output run.

Right now the constructor only calls BuildControls. The result tree has handlers for output reset, status text and message processing, but none for a popup menu. FtpEnabled returns a private ftpEnabled_ flag that GenerateSiteMap and ReportOutputFailure set directly. My plan is to add a BuildBars step to the constructor, right after BuildControls. It will create the bar manager, the menu and toolbar items, and the pumResults popup. FTP state will then live on the miFTP item itself. FtpEnabled will read miFTP's enabled state, and a new SetFtpEnabled will write it, so the flag and the menu can no longer disagree. miFTP starts disabled.

In FormCreate I'll hook resultTree_->OnPopupMenu to ResultMenuPopup. I pass it only the ResultMenuState, because the popup already knows where to open. Both the app's main and the test environment have to call StartBarUnit before any bars are built and ShutdownBarUnit afterwards. Tests should check that FtpEnabled is false at start, true after a successful generation and false after a failure. They should also check that the popup's enabled commands match the state the tree reports.